Every account-store write through the SQLite store is its own transaction with its own commit. Under load, each bet, win and round update waits for a separate commit, and commits are what limit throughput. The server should be able to collect several pending store steps and make them durable together in one commit. Each step must still apply all or nothing. If one step fails partway, nothing of that batch may be committed. The SQLite store should also take its table layout and upgrade steps from the same place as the PostgreSQL store, so the two engines cannot drift apart.

Today the SQLite store wraps each write (CreateAccount, ChangeBalance, CommitRound) in a WriteTransaction that issues BEGIN IMMEDIATE and COMMIT, or ROLLBACK if it is left without Commit. A plain std::mutex called turn serialises the calls. The schema text, kSchemaVersion = 2 and a single hard-coded upgrade from version 1 live in this file. Because the PostgreSQL store now exists alongside it, I want the table text and the ordered upgrades to come from a shared header. Upgrading then becomes a loop: run every upgrade whose Version is above the version found, and raise schema_version to kStoreSchemaVersion only if the found version was lower. The "written by a newer server" refusal stays.

The store needs an InOneCommit(work) entry point. The group-commit thread calls it with a closure that runs several steps, and the steps themselves call the ordinary store methods. The lock is the first problem. The outer call holds turn, and the inner methods take it again, so turn has to become a recursive_mutex. The transaction is the second problem. SQLite cannot nest BEGIN. Inside a batch, each call therefore opens a savepoint instead. WriteTransaction gets a nested flag. When it is set, it uses SAVEPOINT call, commits with RELEASE call, and on an early exit runs ROLLBACK TO call followed by RELEASE call. That keeps each call all or nothing inside the larger transaction. A refused change that returns without Commit, such as NoSuchAccount or insufficient funds, rolls back only its own savepoint, and the batch can still commit.

A call that throws through Fail is different. The failure may come from a SQLite error that left the connection or the transaction in an unknown state, so committing the rest would be unsafe. Fail therefore marks batchBroken while a batch is open. InOneCommit then returns false instead of committing, and its WriteTransaction destructor rolls everything back. GroupCommit reacts to false by rerunning each job alone when the batch held more than one, and by reporting a server error for a batch of one. It could also roll back by itself on every exception, but the batch does not see exceptions that RunStep swallows, so the flag is what carries the failure out. If work itself throws, InOneCommit clears batchOpen and rethrows, and the destructor rolls back. A failed final COMMIT calls Fail, which throws. batchOpen has already been cleared by then, so batchBroken is not touched.

Reentrancy matters. If InOneCommit is called while batchOpen is already true, it runs the work inline and returns true, because the outer batch owns the commit. batchOpen is read only by the thread that holds turn, which is why a plain bool is enough. It is reset before the batch transaction is committed or destroyed. CreateOrUpgradeSchema always passes false, since it runs before any batch can exist.

Savepoint names are reused ("call"). That is fine because calls inside a batch run one after another and each releases its savepoint before the next one starts. The header has to declare the override, the recursive mutex and the two flags, and the AccountStore interface probably needs InOneCommit as a virtual method. The PostgreSQL store needs its own version, which still needs a look.

Tests should pin down four things. Several writes inside one InOneCommit land together and survive reopening. A refused step inside a batch leaves no trace while the other steps commit. A step that fails through a store error makes InOneCommit return false and leaves nothing of the batch behind. Nested InOneCommit calls work. The store tests are becoming parameterised over both engines, so these should run on SQLite and PostgreSQL alike. An upgrade from a version-1 file should still add the round version column.